The drop model is documented and called in two places. The clean model's velocity, radius and charge are described somewhere else, and the option-aware functions only say they agree with it. Their comments send readers to another header for the meaning of each argument, and every caller has to build a Model_Options even when it wants the plain model. I want one self-describing entry point that gives the clean model when no options are passed. Its comments should state the units and the clean model itself, and be honest about how exactly the inverses recover radius and charge.

Today drop_model.h declares drop_velocity, drop_radius and drop_charge, each taking a required const Model_Options&. The header comment defines itself against the clean model in app/model/physics.h. It says drop_velocity matches "the clean drop_velocity" to the last bit and that the inverses give back what produced an exact velocity "as the clean ones do". The drop_velocity comment doesn't list its arguments. It says they are "as those of the clean drop_velocity". So anyone reading this header has to open a second file to learn what a field_direction of -1 means or what unit the density is in.

I want drop_model.h to be the single description of the model, with the clean model as its default rather than a sibling. I give each of the three functions a defaulted `const Model_Options& options = Model_Options()`, so a bare call gets the clean model. That should hold as long as a default-constructed Model_Options has every option off, which is what is_clean_model suggests; I still need to check that. I prefer this to keeping a separate set of clean functions and forwarding to them. Two declarations of the same physics would drift, and the "agree to the last bit" promise would then have to be tested across two implementations instead of being true by construction. Callers that still use the clean header probably need moving over, and that header may then be retired. I need to look at who includes it before deciding.

The comments must now stand on their own. The header comment should state the model outright. It has no inertia: the drop moves at the terminal velocity where drag balances its weight and the electric force. With the options left out, it uses Stokes drag with a small correction on the viscosity of the air, the fixed 1.856e-5 Pa s, and no buoyancy. The drop_velocity comment should list radius in metres, charge in coulombs, density in g/cm^3 and voltage in V as typed into the window, and field_direction -1 up, 0 off, +1 down. It should also keep the warning that nothing is checked, and add that a radius of 0 divides by zero. On the inverses I'm correcting the claim. With floating-point, they return the radius and charge to within a few units in the last place, not exactly. The useful point for the class is that any measured error then comes from the timing alone.

I include drop_constants.h here so that anyone using the model gets AIR_VISCOSITY and the new ELEMENTARY_CHARGE alongside it. The model summary now uses air_viscosity and AIR_VISCOSITY to print η as the worksheets want it. The constants header's comment also has to stop pointing at physics.h.

For tests, I want to pin down three things. drop_velocity with no options must be bit-identical to the velocities the experiment has always computed, over a spread of radii, charges and directions. drop_radius and drop_charge with defaults must round-trip within a few ulps. Passing an explicit default Model_Options must give the same result as omitting it.